The GUI tests for the service windows each carry a private copy of the same helper that looks up a named child control and complains when it is missing. The copies live in the check-version, request-form and quick-tip tests. Each test also builds a silent or closing server reply by hand in three lines. This should be one shared helper used by every test. The check-version test should also confirm that a "New version found" message is shown in full and not cut short with an ellipsis.

In the check-version test fixture, `Control<T>(name)` calls `window->findChild<T *>` and then uses `EXPECT_NE` to report the missing name. The request-form and quick-tip fixtures have near-identical static versions of it that take the window as an argument. Every copy is another place where the failure message or the lookup can drift apart. I'll move the lookup into a shared support header, `tests/support/FindControl.h`, as `FindControl<T>(window, name)`. Here I keep the member `Control<T>` as a one-line forwarder, because `Message()` and many tests already call it and it saves passing `window` each time. The other fixtures can call `FindControl` directly. The shared helper should keep the same behaviour: return the pointer, and flag a null one with the control's name.

The silent-server setup in `RefusesToCloseWhileCheckingAndEndsASilentCheck` builds a `LoopbackHttpServer::Reply`, sets `mode`, and passes it on. The report-form tests repeat that pattern for `Silent` and `CloseAtOnce`. I'll use `LoopbackHttpServer::misbehave(Mode::Silent)` in its place so each setup reads as a single statement. That factory has to exist in the test support, so I need to check that it sets the mode the same way the hand-built reply does.

I'm also adding one assertion to the newer-version test. The message label probably elides long text and puts the full text in its tool tip. So after checking that the text reads "New version found", I'll check that the `MessageField` tool tip is empty. That pins down that this short message fits whole. If it starts being cut with "..." at the window's size, the test fails.